The open-file request that the Qt file chooser takes now has one more member. The two Japanese-text tests for the open dialog still fill the request with five values. They need to keep building cleanly and to keep checking the same things: the dialog shows no English, it is wide enough for sizes and dates, and its columns are Japanese and fit their texts.

Both tests, TheOpenDialogIsJapaneseAndWideEnoughForSizesAndDates and TheOpenDialogsColumnsAreJapaneseAndFitTheirTexts, build an OpenFileRequest with a brace list: title, start folder, filter, default extension, and an empty {} for the last member. With another member at the end, that list would leave the new member to its default silently. The build probably flags missing field initialisers, and a silent default also hides which values a test means to pass. I give the new member an explicit empty {} in both places. That says the tests want its default. It also matches how the previous last member is already written.

I could switch to designated initialisers, but that is a larger change to the test style. I am not sure it fits the project's language level. One of the other tests already works around a clang limit on capturing structured bindings. What the new member does is for its own tests to cover. I still need to look for other places that fill OpenFileRequest with brace lists, since they need the same treatment. The behaviour these two tests check stays the same, so their expectations are unchanged.